The download window's progress figures go wrong when a server stops sending in the middle of a file. The rate and the time left stay frozen at their last values, so a stalled download looks healthy. Each chunk also makes the engine build every time, rate and percentage text, even when those texts are only kept and shown later at the display's pace. I want the shown rate to fall and the time left to grow while nothing arrives. Text should be built only when the window actually shows it. The progress arithmetic and its tests must give the same figures as now.

Today `DownloadEngine::showProgress` calls `ComputeProgress` with six loose arguments for every chunk: received, total, start offset, resume flag, elapsed seconds and local name. It then pushes the finished strings and the knob position into the view through `SetTimeLabel`, `SetRateLabel`, `SetProgress` and `SetCompleteLabel`. The window's view keeps those strings in optionals and writes them out on a 30 ms pace timer. So all the formatting cost falls on the chunk path, and most of the texts are thrown away unseen. Nothing recomputes the figures between chunks either. The one-second `TimerTime` only bumps `varElapsed` and emits `wake`, so once data stops the last rate and time left stay on screen.

I want the engine to hand over only the numbers, which is cheap and can happen for every chunk. The view keeps the latest set and turns it into text when its pace timer fires. For that, the six inputs of `ComputeProgress` have to travel as one value. I'm bundling them into a `BodyFigures` struct and making `ComputeProgress` take that struct. I could have had the view store the six fields itself and call the old signature, but a single value is easier to keep in an optional. It also makes the fake view in the engine tests trivial: it just records the last figures, and the test feeds them back through `ComputeProgress` to check the complete label.

For the stall, the timer handler becomes a real slot, `TimerTime_Timer`. Once figures have been shown in the current run, it calls `showProgress` again. The elapsed time from `clockSeconds()` keeps growing while `m_received` does not, so the rate drops and the time left rises. A `figuresShown` flag, reset in `openTarget`, keeps the tick from inventing figures before the first chunk of a run. Since `ShowFigures` now drains pending numbers, a rate or time text set outright has to flush first. Otherwise a later pace tick would overwrite something like a status message with stale figures. That's why `SetRateLabel` and `SetTimeLabel` call `ShowFigures` before writing.

In this unit test file, the arithmetic itself does not change. Every call just wraps its arguments in braces so they brace-initialize the struct in the same field order. I need to make sure the struct's member order matches the old parameter order exactly: received, total, start offset, resume, seconds, name. An aggregate keeps that order silent, so a mismatch would show up only as wrong numbers. The assertions are what catch it.

The edge cases already covered here must keep passing unchanged. The fresh case is 100 KiB/s with 6 s left. The resumed case counts only the bytes since 5904, giving 512.5 bytes/s and 26 s, compared with the non-resumed 3.4 KB/s. There is an empty first chunk with no rate, and zero elapsed seconds. A total of 0 must not divide by zero and leaves the knob at 0. Received past total keeps the knob on the bar. The extreme qint64 values must not wrap and must show 0 seconds left. Since the values are identical, keeping these tests verbatim apart from the braces is what pins the refactor down.

Beyond this file, the engine tests probably want a check that a stalled transfer shows a falling rate and growing time left. That is why helpers to parse the rate text and the seconds-left text back into numbers are worth having there. The fake view's `SetCompleteLabel` gives way to `SetFigures`, and `DownloadView` needs the matching interface change. Any other implementer of that interface still needs a look.